The scene configuration can list single images, text labels, sticky notes and sticky boards, but the builder never places them. Today only textures, containers and documents show up on the table. These items should appear where configured. A position of -1 means a random place on the screen, as it does for documents.

The builder interface today has bulk operations: textures, images by count, containers and the hockey pieces. It has no way to ask for one picture at a given place, one label with its font and colours, or one sticky note or board. The director reads these configuration sections, so each needs its own virtual operation on the base builder, declared after the bulk ones and overridden in the GL builder. The configuration's -1 reaches the builder as 4294967295. I will handle any coordinate beyond the screen the way documents are handled, by drawing it at random. A shared helper for that check avoids copying the floor-and-compare code four times.

Other parts have to change as well. The GL vis needs a label factory that takes a font key, RGB text and RGBA background colours in 0 … 1, and padding. The director must build the boards before the pictures, notes and labels so that those lie on top. While I am here, the container images still sit as a comment and can be filled in now through an image-maker callback. A test should check three things: an on-screen coordinate is kept after flooring, 4294967295 becomes a random on-screen value, and the items are built boards-first.